The global Tofts benchmark fits only the first ten of the 60-point grid curves, so its timing does not show what the catalogue's configuration costs over a realistic workload. It should fit the whole grid at the catalogue's budget so the measured time is representative.

Right now BM_GlobalTofts defines a 60-sample time profile at 5-second spacing and fills a FitRun from toftsCurves. It then cuts fit.curves down to ten before init and run. The comment says so too: "the first ten of the grid". Fitting ten curves understates the cost, and it may also miss slower cases further along the grid, such as fast exchange or longer delays. So I am removing the resize rather than raising the count to some other number. That way the benchmark follows whatever toftsCurves produces and stays in step with the catalogue.

The budget looks like the 57 passed to FitRun. I am leaving it as it is, because that is what the comment means by "the catalogue's budget". The comment needs to describe the whole grid instead. The benchmark will run longer per iteration, which is acceptable. Correctness is covered by the new dense-grid perfusion test, not by this timing.